A Road can write its ribbon vertices into a caller-supplied array, but it cannot produce something the renderer can draw. Callers have to set up GPU buffers and draw ranges themselves. I want a Road to give back a ready mesh of its ribbon, drawn as a single quad strip.

Today Road has writeVertices, which runs a Turtle over the command string. The Turtle writes into the pointer it is given, bounded by vertexCapacity(), and returns how many vertices it wrote. Nothing turns that output into a Mesh. I'll add a build() method. It allocates a static vertex buffer sized to vertexCapacity() through the shared surface-buffer helper, maps it, and writes straight into the mapping with writeVertices. That avoids filling a CPU vector first and copying it. The mesh then gets one bin from drawRange, using the written count and QuadStrip. Because the capacity is an upper bound, the buffer can be larger than what gets drawn.

If the map fails, data() is null. In that case count stays zero and the mesh draws nothing rather than garbage. The mapping is scoped so the buffer is unmapped and unbound before the mesh is assembled. The header needs Ref.h and gpu/Mesh.h. A GL test should check several things: bin fields, buffer size and StaticDraw usage, that the contents match writeVertices, that GL_ARRAY_BUFFER is unbound afterward, and that there is a zero count when mapping fails.